The stock export writes the article code, article name, family name and warehouse name into the file exactly as stored. A text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of as text. The sales export already guards against this. The stock export should do the same: put one blank before such texts so they show as written, while leaving quantity columns untouched.

Right now TfrmInfArtStockExcel::EscribirLineas passes the code, name and family name straight to e.Campo. It does the same with NombreAlmacen under the rows. A value like "=C20" or "-Ofertas; 2x1" therefore ends up as a cell the spreadsheet runs as a formula. The sales export handles this inside its Filas class with its own character check. The article export has the same gap.

Rather than copy that check into each export, I'll put the character test in the export header as EmpiezaFormula and add a small TextoSinFormula that puts a blank in front. I'll wrap each text field here before it reaches Campo. Campo still does the quoting, so for a quoted value the blank lands inside the quotes. Quantities and the family id stay unwrapped, so a negative stock such as -2 keeps its minus sign. TextoSinFormula has to leave empty strings and non-ASCII first characters alone. The same wrapping goes into TInformeArticulosExcel and the sales Filas. A test should pin down that "=C20", "+Limonada" and "-Ofertas; 2x1" each get the blank while the negative stock and prices do not.